Finding every name under which a file is open costs more the more documents are open. Each lookup walks every registered key and compares paths through the file system, and it does this while the documents lock is held. With thousands of documents open, saving or detaching one file stalls every other request waiting on that lock. The keys of one file should be found at a cost that does not grow with the number of open documents, with no file-system call under the lock. Other spellings, symbolic links and hard links must still be handled correctly.

Today the registry is a bare unordered map from key to open document. `keys_naming_file` and `other_keys_naming_file` loop over every entry and call `same_file_path` on each key. Unless the strings are equal, that function builds a comparable form of each path through the filesystem library, so it is probably one or more status calls per key. `detach_file_documents` adds to this: when the file was written in place it stats the path, then walks the whole map again comparing each record's device and inode. The callers hold the documents lock over all of this, so the work is linear in open documents and each step is a system call.

What I actually need is the set of keys whose records map a given file. Every mapped version already knows its device and inode, so I can index keys by that identity when they are registered. The map becomes a class that owns the entries plus two side tables. One, `keys_by_file_`, goes from identity to keys in the order they were registered. The other, `identity_of_key_`, goes from key to the identity it was filed under. `insert` first removes whatever the key held, so a key that is re-registered against a new file leaves its old bucket. `remove` uses the stored identity rather than asking the record again, so a key still leaves its bucket when its record has let go of its map. Records with no document or no file are stored but not indexed.

`keys_naming_file` then takes the identity the path names now, which the caller gets from a status call made before taking the lock. The result is the path itself if registered, the keys mapping that current identity, and the keys mapping the identity recorded under the path. The last part matters when another program has replaced the file: the path's own record still points at the old inode, and its other names should go with it. A small add-if-absent step keeps the union free of duplicates. I could keep the per-key walk and just cache canonical paths, but that still grows with the map and goes stale when files move. The identity index is exact and costs at most two bucket lookups.

Detaching has to change with this. Its candidates now come only from `keys_naming_file`, so `same_file_path` runs just on the few keys that already share an identity. For each candidate other than the path, it detaches if the file was written in place and that key maps the current identity, or if the key is another spelling or link of the path. A hard link of a file that was saved by renaming a new file into place still names the old file, so its document stays. `other_keys_naming_file` goes away, and any other caller of it or of the old signature still needs a look. Code that iterates the map needs `begin`, `end`, `contains`, `size` and `empty`, which the class provides. The thin `find_document`, `insert_document` and `remove_document` wrappers now forward to it.

The stat of the path moves from the detached-document code into `identity_of_path` here, alongside `identity_of` for a mapped file. Both give the same device and inode pair, so comparisons line up.

Tests should cover several things. A symbolic link and a differently spelled key are both found and detached. A hard link survives a rename-style save but is detached on an in-place write. Replacing the file outside the program still finds the keys of the old inode. Re-inserting a key against a different file moves it between buckets, and removal leaves no stale key behind. A lookup should also return the same keys with many unrelated documents registered.